The program keeps its settings file, sonde database and header template in the program folder. An installed copy often cannot write there, so saves fail one by one later on. Keep these in per-user folders that start out as copies of the shipped files. At startup, name any user folder that cannot be made or written, so the user learns it once, up front.

Today InitInstance sets g_strProgramFolder and then calls access with W_OK on that one folder. It shows kStrProgramFolderReadOnly only when errno is EROFS, EACCES or EPERM. That check means nothing once the writable files live elsewhere. SondeDbFolder now returns UserSondeDbFolder, and the header template goes through HeaderTemplateFile. The check has to look at the folders those writes actually go to: the folder part of qv::ProgramProfileFile() and the folder part of qv::UserSondeDbFolder(), which is the data folder. I take them from those functions and do not rebuild them from XDG variables here, so the check cannot drift from where the files really go. As I understand it, resolving those paths is what makes the folders and seeds them from the shipped copies, which the comment has to state. So the check runs after that work.

I drop the errno filter on purpose. If making a folder failed, access gives ENOENT, and that also means nothing can be saved there. I loop over both folders and break after the first failure, so the user sees one message naming one folder. The string id 36505 stays and the constant becomes kStrUserFolderReadOnly. Its text probably needs a look so it speaks of a user folder and not the program folder. A test should pin down that a read-only settings folder, a read-only data folder, and a data folder that cannot be made each bring exactly one message naming that folder, and that writable folders bring none.